In the three-pass transform, every pass decides whether to stream its stores past the caches using the same size test: the whole result compared with the last-level cache. Passes 0 and 1 write to a temporary area that the next pass reads at once. Streaming those writes sends data out to memory and back even when the cache could hold the chunk. On a CPU with a very large cache, mid-size double transforms are noticeably slower because of this. I want intermediate passes to keep their output cached, and only the final pass to bypass the cache for large results going to the caller.

Today `t3_streams()` checks whether `get_global_size(1) * (T3_C0 * FACT0) * sizeof(ptype)` exceeds the last-level cache through `STREAMS_PAST_CACHE`. `t3_store_reals` calls it internally, in its portable branch, when choosing between `STREAM_STORE` of `ftype4` runs and ordinary stores. Passes 0, 1 and 2 all go through `t3_store_reals`, and each ends with `t3_drain_streams()`. So every pass makes the same decision from the same whole-transform size, whatever its destination.

That decision fits pass 2, whose output goes to the caller's buffer and is not read again by us. It does not fit passes 0 and 1. They write the temporary area, and the following kernel reads it straight away. A streamed store skips the cache, so the next pass pulls the data back from memory. On a CPU with a huge cache, the chunk each pass touches fits entirely, yet the overall size still crosses the threshold. Those transforms pay a round trip to memory for nothing. Double sizes 2^13 to 2^15 are about a fifth slower there.

I could refine the threshold, for example by comparing the per-chunk footprint with the cache. But for the intermediate passes the consumer is always the very next kernel, and keeping the data cached is what helps that read. The simplest correct rule is that passes 0 and 1 never stream, and pass 2 keeps the existing test. To express that, I'll give `t3_store_reals` a `streams` parameter instead of calling `t3_streams()` inside it. Passes 0 and 1 pass `false`, and pass 2 passes `t3_streams()`. Passes 0 and 1 then drop their `t3_drain_streams()`, since they issue no streamed stores to drain. Pass 2 keeps its drain.

Because pass 2 now calls `t3_streams()` at the call site, that name has to exist when `STREAMED_STORES` is not defined. So the non-streaming branch gets a definition that yields `false`, next to the empty `t3_drain_streams()`. In the `LANE_PAIRS` form the new parameter goes unused, which is fine. The streaming branch still requires `blocks % 4 == 0`, the whole run inside `valid`, and `ftype4` alignment. Ragged tails keep falling back to ordinary stores as before. The comments on `t3_streams` and `t3_store_reals` should say which pass streams and why the others don't.

I should check other callers of `t3_store_reals` in the project, if any exist, since the signature grows an argument. I should also check whether the host side depends on the drains in passes 0 and 1, though without streamed stores there is probably nothing left to drain.

Tests should confirm that results are unchanged for all three passes, both below and above the cache threshold, and with and without `STREAMED_STORES`. That includes sizes with partial `valid` runs, where the vector path is skipped. A timing check on a large-cache machine for double 2^13 to 2^15 would show the intermediate passes no longer slow down. A large transform should still stream its final output.